Memo boxes cut long lines off at the right edge and need a horizontal scrollbar to read them. After text such as the terms of use is loaded, the box opens at its end, not its start. Readers should see wrapped text from the first line.

Today the TMemo constructor puts its QPlainTextEdit in NoWrap mode, so any line wider than the widget runs past the edge. SetLines clears the editor and calls Add once per line. Each append leaves the cursor, and probably the view, at the end of the document. That is right for a growing log fed through Add, but wrong for a whole text handed over at once. I am switching to WidgetWidth wrapping so lines break at the visible width. This matters all the more because the font is also changing to a condensed face with tighter letter spacing, so measured widths will shift anyway.

I will not touch the per-line scroll behaviour in Add, because appended log lines should keep following the end. I move the cursor to Start only at the end of SetLines. A test should load more lines than fit and check that the first line is visible and that no horizontal scrollbar appears.